Every time Tessaly is started, for example with "Open with" from the file manager while a window is already open, it opens a second window with its own office suite session. The files should instead go into the window that is already running, and that window should come forward; a start with no files should just bring it forward. A window that crashed must not block the next start. Anything at the meeting point that is not the user's own socket must be left alone. Given files that do not exist should be named to the user, not silently skipped.

Today `main` builds the `QApplication`, sets up the suite and the form, then calls `form.OpenGivenFiles(QCoreApplication::arguments(), QDir::currentPath())`. That method does two jobs. It turns the command line into full paths, skipping the program's own name and empty arguments and cleaning relative ones against the current folder. It then passes the result to `ListView1_OLEDragDrop`. Nothing checks whether another window is already running, so each start is a full new instance. A path that does not exist just disappears: the Form1 test even asserts that no box is shown for "gone.ods".

I want a channel over a Unix domain socket, a `WindowChannel`, with two sides. `HandOver(paths)` is tried first, straight after the application is created. If it connects to a listening window and delivers the list, it returns true and `main` ends with 0. Otherwise the start goes on as now and, once the form is shown, `Listen` takes the path and calls back with every list that arrives. The callback opens the files, then raises and activates the form. Because a second start hands over paths and not raw arguments, the argument-to-path step has to come out of `Form1` into a free `GivenPaths(arguments, currentFolder)`. `OpenGivenFiles` then takes plain full paths. This also lets the running window report missing files. Paths from another process can name files that are gone by the time they arrive, so `OpenGivenFiles` collects those that `QFileInfo::exists` rejects and shows one Notice. It names at most ten and adds "and N more" for the rest.

The edge cases decide the design. A window that died leaves its socket file behind. `HandOver` must treat a refused connection as "no window" and `Listen` must be able to take the path over. But it may only remove or reuse something at that path if it is a socket owned by the current user. A regular file, or a socket owned by someone else, makes both sides give up, and the thing is left where it is. The message format must carry any file name, including spaces and embedded newlines, and an empty list must still arrive as a distinct message so that a bare start brings the window forward. A plain newline-separated text protocol would break on such names, so I want a framing that keeps names whole.

The end-to-end rig launches the real binary. It must not hand its files to a window the developer has open, so it gets its own `XDG_RUNTIME_DIR`, where the default channel path probably lives. The Form1 test switches to `GivenPaths(...)` and now expects exactly one box that names the missing file.

In the startup tests I want one test under a `QCoreApplication` and a temporary folder. It checks that `HandOver` fails with nothing there and still fails over a leftover bound-but-closed socket. It checks that `Listen` succeeds after that. Two hand-overs, one with a spaced and a newline name and one empty, must arrive in order; I pump events with a deadline while waiting. A planted regular file must refuse both sides and still exist. When the test runs as root, a socket chowned to uid 65534 must do the same.